Several engine classes (the bitmap-font label, its font configuration, the sprite, the director) carry public getters that nothing in the game uses. They exist only so tests can look at internal state, and they widen the public surface everyone else sees. The tests should still check the same internals, but through a test-only path, so these getters can leave the production interface. Geometry and colour checks written as EXPECT_TRUE(a.equals(b)) also fail with a bare "false". They should print both values when they differ. The label tests' behaviour and expectations stay unchanged.

Today the label tests reach into the objects directly. The `displayed` helper loops over `label->getDisplayedString()`. The configuration-sharing test compares `one->getConfiguration()` with `two->getConfiguration()`. The content-scale test reads `getTextureRect()` from a glyph sprite. The FNT parsing test reads the four sides of `getPadding()`. The statistics test pulls the three labels out with `director->getFPSLabel()`, `getSPFLabel()` and `getDrawCallsLabel()`. Probably none of these is called from game code, so they sit in public headers purely for the tests. The colour checks use `getColor().equals(...)` inside EXPECT_TRUE, so a wrong tint fails with no hint of which channel differs.

The need is to narrow the production classes without losing what the tests assert. I could guard the getters behind a testing macro, but that makes two builds with different headers. Making each test fixture a friend would tie the production headers to individual test names. I prefer one small test-side access struct per production class, with static functions that take the object by const reference and return the internal field. The production class then grants friendship to that single struct. Its header lives under the test directory, so the game never includes it, and every test in the project shares one accessor per field instead of each fixture inventing its own. The director, touch dispatcher, application, sprite, sprite frame and model-object tests get the same treatment, so the pattern stays consistent.

For the comparisons I want EXPECT_EQ on the values themselves. That needs `operator==` and gtest printers for the geometry and colour types, gathered in one printers header that each test includes. In the colour checks the expected value `ccColor3B{255, 0, 0}` contains commas, so it has to be wrapped in parentheses or the macro splits it into too many arguments. The same applies anywhere else a braced initializer goes into EXPECT_EQ.

A few details need care. The accessors take references, so pointer-returning helpers such as `glyph(half, 1)` and the config pointer `c` get dereferenced at the call. The director accessors should keep returning the same base pointer type the old getters did, so the `dynamic_cast` to `CCLabelBMFont` and `CCLabelTTF` still sorts the frame-rate label from the two TrueType ones. In the `displayed` helper the accessor must hand back something iterable as `uint16_t` units, as the displayed string did. `setContentScaleFactorForTesting` remains a director member in these tests. I leave it alone here and it probably needs its own look later.

Besides the label test file, the production headers have to drop or hide the getters and add the friend declaration. Each new access header has to be written, and the build has to know about the test directory. Every other caller of those getters needs a check, in case one of them is used outside tests after all. If so, that getter stays public.

The tests should pin down exactly what they pinned before. Two labels of one font share a non-null configuration and the file is opened once. After `ccFNTConfigRemoveCache` a new label gets a different configuration and the open count reaches 2. Colour and opacity 128 reach the existing glyphs and a later one. At content scale 2 the glyph's texture rect is 4 points wide. The padding reads 1, 2, 3, 4 for top, right, bottom and left. The statistics labels read "00.0" and "000". If all of that passes through the new access path, the public surface has shrunk without weakening any check.